When someone is typing into a field in the HTML workflow view and saves the project partway through, the save takes the keyboard away from that field. Everything typed after the save goes to the page instead. A space can scroll it, and the keystrokes are lost. The save should still send the field's current contents, but the person should stay in the field with the caret and any selection where they were, so they can keep typing without noticing anything happened.

CommitPendingEdit runs a small script in the page's main world that blurs document.activeElement when it is something other than the body. The blur is what makes the page send its pending edit. A nested QEventLoop waits for the script's answer, bounded by kEditMs or kEndingEditMs, and also quits on renderProcessTerminated. The blur has a side effect: focus never comes back. After a save in the middle of typing, keys land on the page instead of the field. I want to keep the blur, because it is the mechanism that flushes the edit, and then give the element its focus back in the same script, so that the QEventLoop and callback handling stays as it is.

The script records selectionStart, selectionEnd and selectionDirection when the element has them. Reading them inside try matters because some input types throw on access, and non-text elements simply have no range. The script then blurs the element. If the blur handler re-rendered the page and removed the element, it checks isConnected and stops rather than focusing a detached node. Otherwise it refocuses with preventScroll, so the reader's scroll position does not jump, and restores the range. The end-to-end typing test should trigger SaveWorkflowProjectAction halfway through typing while another program keeps ticking. It should then assert that the whole text arrives in order and that the scroll position is unchanged.